Writing a layer's files from the map core still opens modal dialogs itself. It shows an error box when a write fails, and it asks the user whether existing .shp/.shx/.dbf files may be replaced. Because of this the core cannot run headless, for example in the command-line renderer, and cannot be tested without a user answering prompts. Write failures should be recorded for the window, or the standard error output, to present. Asking the user should stay the window's job.

Today `reportLayerWriteFailure` calls `platform::messageDlg` with "Невозможно записать слой <path> !". `appendRecord` calls it after rolling back when writing the shp, shx or header parts fails. `mayReplaceLayerFiles` checks the three extensions until one is found to exist and, if any exists, asks a Yes/No warning. `AppendRasterObject` also runs a save file dialog through `platform::answers()` before calling it. All of this ties layer writing to `platform/UserAnswers.h`. I want failures to go into `mapdata::Notices`, the collector other core code uses through `store_.Notices()` with its error and warning calls. So `reportLayerWriteFailure` and `appendRecord` each take a `Notices&`, and the return value of `appendRecord` stays as it is.

`mayReplaceLayerFiles` can't become a notice, because it needs an answer. I drop it from the header. The window asks for the name and about replacing before the core is called, and `AppendRasterObject` receives a base name, returning false if that name trims to empty. Every caller of `appendRecord` needs the extra argument, and that still needs checking across the project. A test should force a write to fail and check three things: the files are rolled back, the call returns false, and exactly one error notice carries the path.